The help text for `line plan` says nothing about which terminal models cannot report their card list back. A user planning a line with a TS-20, TS-30H or TS-30P has no warning. The help should name those models, so that the limitation is visible before the plan is run.

The CommandHelp test is table-driven. Each row gives CLI arguments, fragments the help output must contain, and fragments it must not contain. Rows already cover scan, settings get, clock sync, cards pull and holders import. `line plan --help` has no row, and its help text apparently does not tell the user which models cannot return their card list. I plan to add a sentence to the `line plan` help naming TS-20, TS-30H and TS-30P. The wording follows the convention the other commands use, where a comma-separated model list appears in the help text, as in the cards pull row.

The test should pin the whole phrase "give a model that cannot give its card list back (TS-20, TS-30H, TS-30P)". Matching the full phrase catches reordering or dropped models. It should also assert that "TS-40" does not appear, so that a capable model is never added to that list by mistake. The source of the help text for `line plan` lives elsewhere and still needs a look, so the string matches exactly.